The Load and Eject buttons on the main form do nothing: clicking them neither closes nor opens the disc tray. The tray's completion notification is also ignored. Users need these buttons to actually drive the tray, and the form should react when the tray operation finishes.

Right now Tfrm::loadClick, Tfrm::ejectClick and Tfrm::MciNotify are empty bodies, and MciNotify even marks wParam as unused. The comments say Load closes the tray, Eject opens it, and MciNotify receives the tray's notification message, but nothing is wired up. The form already delegates other buttons, such as resetClick, to free functions in the kelvane namespace that take session_. I'll follow that pattern and route these three handlers through a drive tray module, passing session_ and the form itself so the logic can update the UI.

The notification differs from the clicks. It arrives asynchronously, so I'll run it through RunCommand, probably so errors get the form's usual handling, and capture wParam by value in the lambda. The clicks call straight through, as resetClick does. The form needs the new tray header included. Tests should check that Load and Eject send the matching tray command, and that the notification's wParam reaches the handler intact.